Tests that simulate the model hub can only publish files one at a time through the fake hub. Upcoming tests for the shared Nemotron multilingual preload need a whole local model folder served as a repository, optionally under a variant path such as latin/1120ms. They need this without listing each file by hand.

FakeHub today offers addFile, which records one file under a repo and revision and publishes every parent folder up to the root. The new preload tests probably stage a full variant tree on disk in a temporary directory and want the hub to mirror it. Writing each file separately would duplicate the tree in every test. So I want a helper that walks a local folder recursively, takes each regular file's path relative to that folder in generic (forward-slash) form, and adds it at that path. When a prefix is given, the file goes under that prefix joined with a slash. The helper reads the bytes with the existing testsupport::readFile from TemporaryDirectory.hpp.

I build on addFile rather than writing into the hub's tables directly. That way folder publication and the default revision stay consistent. Non-regular entries such as directories are skipped, so a local folder with no files adds nothing. The header needs <filesystem> and a short comment on how the prefix works. A test should check that nested files appear at prefix/sub/file, and that an empty prefix puts them at the bare relative path.